The edit-field picture strings for MAC addresses, IP addresses, ESI/selector and ATM prefixes, and the fixed-point "99'.'99" format are each copied into every dialog and test that uses them. The physical-settings dialog carries its own MAC picture, for example. Copies can drift apart, and the tests may not check what the dialogs actually use. There should be one shared definition of each picture that both the dialogs and the tests rely on.

In this physical-settings page, the new-MAC field is built from a file-local kMacPicture. That picture is six two-digit hex groups separated by quoted colons. The LEC PVC dialog declares an identical constant, and the IP dialogs each declare their own IP picture. The LAN servers page writes its ESI picture in a different notation, with paired single-character classes where the tests use the (2) repeat. The tests keep yet more copies of kMac, kIp, kPrefix and kEsi. So nothing guarantees that what the formatter tests parse is what the dialogs hand to zStringEdit.

I'll put the pictures in one header under a picture namespace and have each site include it and use picture::kMac, picture::kIp and so on. A per-file using-declaration keeps the test tables short. Deleting the local constant here leaves a stray blank line, which is harmless. The flags argument (0 here) stays as it is, so behaviour should not change. The dialogs that still spell "99'.'99" inline should switch to the shared name too. The parse test should pin each shared picture's position and literal counts: 17 positions with 5 literals for the MAC, 15 with 3 for the IP. It should also cover the ESI, prefix and any-prefix pictures, so a typo in the shared header shows up in a failing case.